When the replay viewer seeks inside a match, it plays the match ahead and then puts it back. Particles, animation clocks and playing sounds are not restored, so what is shown drifts from the plain replay. After a seek, the screen and audio should match where the match really is.

Today a match snapshot walks only the state that the simulation reads back through snapshotState. Cosmetic state is deliberately left out: live particles, the emission timer, animation clocks and sounds. Any look-ahead that runs frames and then restores the snapshot therefore leaves visible leftovers from the future. I am adding a virtual keepShown on Component. It captures this shown-only state now and returns a closure that puts it back. The default returns an empty function. A closure fits here because each component knows its own fields, and it keeps this data out of the checksummed snapshot walk.

For ParticleSystemComponent I copy each live Particle by value. Holding the shared_ptrs would fail, because later frames mutate those same objects. The closure rebuilds particles with fresh shared_ptrs, recomputes particleCount and restores emissionTimer, emitting and emissionsLeft. It captures this, so it must run before the component dies. That still needs a look at the caller. A test should confirm that particle count, positions, lifetimes and the timer match the plain replay after a keyframe seek.